Menu screens start up inconsistently. Each one resets its own handful of fields, so the secret, key-config and character-select screens can start with a stale key latch, cursor or done flag. A key still held from the previous screen can then act on the new one. Every menu should start from the same clean state and ignore keys until they are released.

Right now every `set_up` hand-resets a different subset of `input_bits`, `key_latch`, `cool_down`, `result`, `side_value`, `cursor`, `done` and `idle_frames`. `menu_secret`, `menu_key_config` and `select_chara` never rearm `key_latch` there, and `menu_pass` only sets the latch. The latch itself is also copied into each `update`: store the bits, clear the latch on `keysReleased`, then bail out. `menu_ranking` does the same steps in a different order. It checks the latch before clearing it, so it opens a frame later than the others. I'll give `game_menu` one scene reset, one font setter and one latch helper that returns whether input may act. Then `standard_keys` and every screen share the same rules.

Order matters in a few places. `select_ync` must set `cursor = 1` and `result = kNo` after the shared reset. `menu_secret` still lets Cancel through while the latch is closed, so it needs the helper's return value rather than an early return. `itemListClass::update_latch` only needs the side effect. A test should check that a key held when a screen opens does nothing until it is released, and that the yes/no dialog still defaults to No.